Reading a model's memory config, a numeric value too large for 32 bits does not come out as "not a number" (0). Its low bits wrap into the 16-bit word instead. Any decimal text that is not a valid 32-bit unsigned number should read as 0, like negative or hex text already does.

Today `readModelMemoryConfig` fills each word with `quint16(value.toUInt())` on the QVariant. The old comment promises that text which is not a number gives 0, and that otherwise the low 16 bits are kept. But QVariant converts through 64 bits. So text like "4294967297" is accepted as a number, and its low bits survive rather than giving 0. That breaks the contract for anything beyond 32 bits. I convert the value to a QString first and call `toUInt` on that. It parses a 32-bit unsigned decimal and returns 0 on failure, so oversized values fall into the same "no number" case as negative or hexadecimal text. The result is still truncated to `quint16`. The EXPAND flag keeps using `toBool`, and I update the comment to explain why the detour through a string matters.

The tests should pin down three cases. "4294967295", the largest 32-bit value, gives its low 16 bits, 65535. "4294967297", just past 32 bits, gives 0. " 12 " with blanks around it still reads as 12, so the string path does not lose the whitespace tolerance. The existing rows for negative, "abc", "0x10" and 70000 stay as they are.